Inside Ring::allocate, the local deleter object is named `free`, which hides the C library's `free` for the rest of the function. That invites shadowing warnings and unclear or wrong name lookup in the platform branches. Allocation behaviour must stay exactly the same.

Ring::allocate builds a Free deleter in a local called `free`. On Linux, when the byte count is at or above kLazyBytes, it passes that deleter's mappedBytes to mapHuge. It then hands the deleter to the returned unique_ptr. Because the local is named `free`, every unqualified use of `free` after its declaration in this function resolves to the deleter object, not the C function. The non-Linux branches deal in calloc-style memory, so any cleanup there that calls plain `free` would probably fail to compile or mean something other than intended. Even where it compiles, shadow warnings are likely. I still need to check the platform branches for such uses.

The smallest fix is to rename the local, and I pick `release`. The other choice, qualifying every call as std::free, leaves the trap in place for later edits. The rename touches only the declaration, the mapHuge argument and the unique_ptr construction. The Free type itself stays as it is. Behaviour does not change, so tests should confirm that allocate still returns zeroed storage. On the huge-mapping path, they should check that the deleter carries the mapped byte count so it can release the memory correctly.